The results flourish sounds the same whether or not the run set a new record, so a new best gets no audible reward. Starting a fresh run should also reset the sound cues: no leftover rattle, and chime and knock timing starting from scratch.

Today resultsOpened silences the rattle and posts a flourish with no parameter, so the audio side cannot tell a record from an ordinary finish. The results path already knows whether the run beat the record, since splits and margins against it are being shown. So I will take a newBest flag and pass it as the event's value: 1.0 for a record, 0.0 otherwise. That is the same float-payload convention setMuted uses. It is better than a separate event kind, which would need a second handler. Every caller of resultsOpened then has to pass the flag, and the audio consumer probably needs a look so it varies the flourish on that value.

Nothing currently clears per-run state between runs, so I am adding newRun. It sets the rattle to zero, sets m_chimesRung to 0, and sets m_sinceKnock to knockInterval. That way the first knock of the new run is due at once, just as on a fresh start, instead of carrying over the old count. Whoever starts a run needs to call it.

Tests should pin down three things. The flourish value is 1.0 or 0.0 according to newBest. After newRun, the chimes ring again from the first one. A knock becomes eligible right after reset.